The serial-number check and its refusal message are copied into both the EPROM image loader and the MCF loader. Both should reject a serial outside 0 to 16777215 in one shared way, so the wording and rules cannot drift apart between the two formats.

Right now loadImage parses texts.serial with pagefields::serialNumber and gets back an optional. An empty text becomes 0. A failed parse calls radiofile::refuse with the "no number from 0 to 16777215" message. Later the code unwraps the optional to pass it to pagefields::setSerial. applyMCF holds a near copy of the same check on the trimmed header field. I want one radiofile helper, serialOf(path, text), that parses the text or refuses, and that returns a plain int32_t. Both callers can then hold a plain value and stop dereferencing an optional. The helper only works if refuse never returns, probably by throwing, and I should confirm that. The empty-text-means-0 rule stays in loadImage, because MCF does not share it.

Tests should cover several cases. An empty serial in an image still loads as 0. Both bounds, 0 and 16777215, are accepted. Out-of-range or non-numeric text is refused with the same message text from either loader.